Downloading a number again re-fetches every picture, even when the right file is already in the target folder. Rows of one number that map to the same path overwrite each other. The run should skip pictures that are already present locally and keep same-path pictures apart. It should also report how many were already there.

Today DownloadWidget builds its DownloadRun from only the Api and the OSSApi, so the run has no memory of file hashes. It cannot tell whether the file at a row's path already holds that row's picture. So it fetches every time. To make that check, the run needs the hash cache that the upload walk already uses, and that cache lives in the Database. I could have the run open its own database, but sharing the application's instance keeps one store and one cache. So I thread a Database pointer through the DownloadWidget constructor and pass it on to DownloadRun, and I update the header declaration to match.

Every caller of DownloadWidget needs the extra argument. The standalone download test program gets a fresh Database in a QTemporaryDir, so no picture is known from an earlier round. That program should count results from DownloadRun::itemFinished and check for Succeeded status, no longer from OSSApi::finishDownload. A test should pin down that a re-run ends rows 本地已有 and that a second picture at the same path gets a "name (2).jpg" path. Other places that construct the widget, probably the main window, still need a look.